When a per-user installation leaves its marker in the program folder, data-folder selection ignores a data folder that already exists beside the program and uses the per-user folder. Existing data there then seems to vanish. An existing data folder beside the program should always be used.

Today chooseDataPaths picks the folder beside the program when userDataDir is empty. Otherwise, on Windows, it first checks for the InstalledMarkerFileName file in applicationDir and, if found, goes straight to the per-user folder. Only after that does it ask probes.isFolder(beside). So the marker outranks data that is already there. The marker is only meant to say that the program folder belongs to the program, so that nothing new gets created there. It should not hide a data folder someone already has.

I plan to move the isFolder(beside) check up next to the empty-userDataDir case. I will then fold the marker into the installed flag, together with isInstalledProgramFolder. That way the marker works the same as an installed location: with no data beside the program, a writable folder still sends data to the user folder. I prefer this to adding one more early return, because it keeps a single rule for "don't create data here". The marker is still checked only when windows is true.

Tests should pin down three cases. With the marker and an existing beside folder, the beside folder is chosen. With the marker, no beside folder, and a writable applicationDir, the user folder is chosen. With no marker, no beside folder, and a writable applicationDir outside an installed location, the beside folder is chosen.